When the headless program is started with --open-browser, the browser it launches outlives it. If that browser holds any of the program's sockets or the serial port, the next launch cannot take the same HTTP port, and the tab left open no longer finds the page. The next launch on the same port must start and serve the reading while the old browser still runs. When no browser can be opened, for instance when running as root, the log must give the reason and the address to open by hand.

The current browser test puts a fake xdg-open first on PATH. The script writes the targets of its own descriptors to a file and exits. The test runs the program with --http-port 0 and checks that the list holds no "socket:" entry and not the serial port's canonical path. It builds the temporary folder itself, sets and restores PATH by hand, and removes the folder afterwards. Because the fake browser exits at once, the test never checks what the descriptor rule is for: that a browser still running does not block the next launch from taking the port. It also ignores the case where xdg-open fails, exits non-zero, is missing or is killed. In that case the user gets no page and probably no clear message.

I want the test to act like a real browser. The script still lists its descriptors and writes its pid, then it execs a long sleep with its standard streams redirected, so it keeps no pipes of the program's. For the second run to reuse the port, the port has to be fixed, so I move the FreePort helper above this test and pass its number as --http-port. The first run must report exactly that port. After stopping it with SIGTERM, I start a second run on the same port without --open-browser. It must report the same port, and ServesTheReading must succeed while kill(browser, 0) still shows the fake browser alive. Then I kill the browser with SIGKILL. This is a direct check that the program ending frees the port even though a child it started lives on.

The fake opener is needed twice, so I put it in a small FakeOpener class built from test::TempDir and test::ScopedVariable. PATH is then restored and the folder cleaned up even when an ASSERT leaves early, which the manual setenv calls did not guarantee. The folder for the descriptor list and pid file is a second TempDir, kept outside the opener. When FakeOpener gets no script, it sets PATH to the empty folder alone, so xdg-open cannot be found at all. One edge needs care: with that PATH the program has to start without a PATH lookup. Run probably uses an absolute path, but I should check that.

The new failure test goes through three cases with SCOPED_TRACE. A script that prints an error and exits 3 must be logged as "xdg-open ended with exit code 3". A missing xdg-open must give "xdg-open cannot be started: No such file or directory". A script running kill -9 $$ kills its own shell and must give "xdg-open was ended by signal 9". The whole line has to match: "The browser could not be opened: <cause>. Open http://localhost:<port> by hand.", with the port the program reported. On failure the test prints the collected lines. The program must also still stop cleanly on SIGTERM, so a failed browser must not make the run fail.

Production code has to change to meet these tests. The server's listening and accepted sockets probably need close-on-exec, or no-inherit on Windows. The HttpServer test that checks FD_CLOEXEC and HANDLE_FLAG_INHERIT on the sockets bound to the server's port covers that at unit level. The code that opens the browser probably has to wait for xdg-open, tell a failed exec apart from a non-zero exit and from a signal, and log the message above. I still need to look at how it does that today.

Together the tests should pin down three things. No descriptor of the program reaches the browser. A live browser does not keep the port from the next launch. Every way the opener can fail yields one log line with the cause and the address, so the user can open the page by hand.